The help request from the front end only opens the help file through the desktop's default handler, even on Windows where HTML Help could show the program's own topic. The front end should get a help action that opens the program's help at its topic wherever the platform can do that. Where it cannot, the help file should still open at its start, so help keeps working on systems without HTML Help.

Right now StartProgram hands OpenWithDesktop to frontEnd.run as the help action. That call only takes a file and passes it to the desktop's handler, so it can never name a topic. Meanwhile the Windows HTML Help code already has a ShowHelpTopic that takes an owner window and a "::/page.htm" topic, but it lives in zep::win32 and uses HWND, so this shared start-up code can't reach it. I'll make ShowHelpTopic the one platform entry point in zep, declared in platform/help_viewer.h, with the owner passed as void* and the topic as string_view. The Windows side casts the owner back to HWND. The xdg-open code becomes the non-Windows version of the same function and ignores the owner and the topic.

Here StartProgram has no window yet, so I'll wrap the call in ShowHelpWithoutOwner. It passes nullptr and kHelpTopic, which is probably defined in app/help_request.h and still needs a check. A front end that owns a window can pass its own function instead. What else needs updating: include swaps, the removed declaration in the HTML Help header, and any remaining callers of OpenWithDesktop, which still need a look. A test should pin down that the help action given to run forwards the help file and kHelpTopic with a null owner.